Japanese verbs formed with する, such as カットする, come back with no Chinese pair when no dictionary lists the verb whole. The lexicon does have a サ変 verb line for the noun (カット as a transitive verb meaning 切削), so these words go unpaired for no good reason. They should take that verb sense. A plain noun with no verb line, like ピン, must still give ピンする nothing, and bare する must stay unpaired.

Today `CardPairsJc::of` tries its `byStem` lookup, then the whole word in `byKey`, and otherwise returns an empty string. A compound like カットする is never a key in the lexicon, so it falls through to empty. The fix is a last fallback. If the word ends in する and is strictly longer than する, I strip the suffix and look up the stem plus "\t2.16" in `byStem`. That should hit the noun's サ変 line. I still need to confirm that the constructor keys the 2.1.16 verb line that way. I considered falling back to the noun's plain `byKey` entry, but that would pair ピンする with 别针, which is wrong. Only the verb line is evidence that the noun takes する. The check runs after the whole-word lookups, so a dictionary entry for the full verb still wins.

The strict length test keeps bare する from turning into an empty-stem lookup. The test should build a small lexicon and pin these results: カット and カットする both give 切削, ピン gives 别针, and ピンする and する both come back empty.